The encoder writes a linear function's bytes in two places that have to agree. One place serialises a stored Linear. The other handles the Linear form of a FunctionView, which carries its own terms and constant. Each place has its own copy of the size count and the write loop, including the single length byte that is patched in front of each term. If someone later changes the term layout or the constant field in one copy and forgets the other, the size and the bytes can drift apart. I want one definition of how a linear body is sized and written, and the output should stay byte-for-byte identical.

Today `body(const Linear&)` adds up `double_field` for the constant and `2 + term_body(t)` for each term. `write(const Linear&, char*)` then writes each term with its body first, starting at `p + 2`. It goes back to set the tag byte and a one-byte length, and finishes with the constant as field 2. `sizes_of(const FunctionView&)` repeats the same sum for the Linear form into `s.form`. `write(const FunctionView&, ...)` writes the length key for field 2 and then repeats the same term loop and constant write. The two copies match at present, but nothing keeps them matched. The size pass and the write pass must agree exactly, because the length key is written from `s.form` before the body goes out.

The view does not hold a Linear. It exposes `terms` and `constant` directly, so I can't just call the Linear overloads on it. Building a temporary Linear would copy the terms only to serialise them. So the shared core should take a `std::span<const LinearTerm>` and a `double`. That gives `linear_body(terms, constant)` and `write_linear(terms, constant, p)`. The Linear overloads become one-line forwarders. The FunctionView paths call the same pair, and the write path passes in the pointer returned by `write_length_key(p, 2, s.form)`. This assumes `f.terms` converts to a span of const LinearTerm. I should check its declared type, but the existing range-for over it suggests it is a contiguous container or already a span. Constant and default forms stay as they are.

Edge cases to keep the same: an empty term list still produces just the constant field. A zero coefficient is still left out by `term_body`, and by `write_double_field` as long as the two agree. A term body still has to fit the single length byte. A test should encode the same linear expression once as a stored Linear and once through a FunctionView. It should compare both sizes and bytes against known output, including cases with no terms, a zero constant and a zero coefficient.